When a tab's page is built lazily, on the first time its tab is shown, its controls can come out laid out at the wrong size. Some then end up outside the main window, such as the sound page's keyboard. A page built on first show should fit the window exactly as one built at start-up does.

Today layOutTab takes a `sized` flag, and callers pass tab->IsShownOnScreen(). If the flag is false, the tab's sizer is set to the notebook's client size. If it is true, the tab lays itself out at its own size. For a page built when its tab is first selected, "shown on screen" does not reliably mean the notebook has already given the tab its real size, so the choice between the two paths is made on the wrong signal. What actually matters is the tab's current size. An unsized tab still has the toolkit's default of a few pixels. So I'll drop the parameter and test whether the tab is wider and taller than a small threshold. Only a tab at or under that threshold in width or height falls back to the notebook's client size. I won't size the tab itself as large as the notebook, because then the notebook would ask for more than its own size.

While the window manager is still framing the window, the frame may briefly report a tiny size such as 1×1. frameLayout would then compute a negative panel size, so I'll clamp the panel to zero and add a layout case for it. The new GUI test opens lazily, selects the sounds, maps and presets tabs in turn, pumps events, and checks that every control stays within the frame.